The preview mesh builder computes its points in single precision, but it widens them into double-precision points before handing them to the mesh. The mesh then stores them in single precision again. That is extra work and memory on every frame for no gain in accuracy. The builder should fill single-precision point arrays directly so the preview output does less work per frame.

Today buildPreviewMeshArrays writes every transformed point into an MPointArray. The store helper takes the F4 lanes, assigns them to the double x, y and z of an MPoint, and sets w to 1.0. The points come from previewPoint math in floats, and the mesh keeps its points as floats anyway, so the double step only widens each point and narrows it back. The fix is to change the parameter, the store helper and the dst pointer to MFloatPoint and MFloatPointArray, with w set to 1.0f. I won't add a separate float path beside the existing one, because that would leave two builders to keep in sync. The header swaps its include and its declaration to match. The benchmark's MPointArray variables and its plain-copy loop move to float too.

The edge case where a record with no points comes last still has to hold: when n is zero, dst stays nullptr and we never index at the array's length. Callers of buildPreviewMeshArrays probably still pass MPointArray and need a look, as does whether the test host's MFnMesh::create accepts MFloatPointArray. Tests should check that a fan built from float points reads back the same as one built from double points, and that getRawPoints returns the stored floats.